Filtering the sample list by station number is slow on large databases. Typing part of a site number seems to read every sample before the list narrows. The filter should return the same samples as it does now, but quickly, so the list stays responsive.

Right now buildSampleListSql adds the station condition as a LIKE on sitefile.site_no, so the test runs against each sample's row joined to its site. The pattern has wildcards on both sides, so no index on site_no can narrow it. The database probably ends up scanning every sample and checking its joined site, which is the slowness. There are far fewer sites than samples, so I want the LIKE to run against sitefile alone. I'll turn it into qw_sample.site_id IN (a subquery that selects sitefile.site_id where site_no matches). The few matching sites can then lead to their samples through the site index.

The escaping and quoting stay as they are: likeEscape, sqlQuote and the backslash ESCAPE. The anyOf wrapping also stays, so the way the condition combines with the other filters does not change. I still need to check that the query really has a usable index on qw_sample.site_id, and whether the outer join to sitefile is still needed for the displayed columns. A test should show that station filtering returns exactly the same rows as before. It should cover a substring in the middle of site_no, patterns containing % or _ taken as literal characters, an empty station with the toggle on (no condition added), and samples whose site matches no pattern.